The frame benchmarks only measure the BMP run. Frames can now be written as PNG, as larger smooth PNG, or as SVG, from both the command line and the window. Nothing tells us what these other formats cost on the same 99-step run. I want a benchmark next to the existing BMP one that times the full run in each of these formats through the same path. Each result should be labelled so the numbers can be compared. Otherwise a slow encoder, such as the Cairo-drawn smooth PNG, could go unnoticed.

The benchmark file has a shared Setup that holds the point tables and an output folder. Its run(penWidth) copies the tables, makes a 160 by 120 RasterCanvas with the pen width, and calls runFrames with settings(), the preview and an export line list. FrameRunN99 times that path, PlainWrites times writing the same bytes directly, and RunOverPlain alternates the two. None of this can pick a format, because run has no way to hand runFrames a sink.

I'll add an overload run(penWidth, const FrameLook&) that builds the same canvas and passes frameFileSink(folder, look) as the sink. That is the same sink the frames command and the window now use, so the benchmark measures real output and not a private copy of it. I'm leaving the original run(penWidth) alone. FrameRunN99, filesOfRun and RunOverPlain depend on it, and the ratio against plain writes is defined for the BMP bytes. Moving them onto the sink could quietly change what that ratio means.

The new FrameRunN99Format takes a DenseRange from 0 to 3 and indexes a static table of four looks: BMP x1, PNG x1, PNG x4 smooth, and SVG x1. Index 0 puts BMP through the sink, which gives a baseline measured the same way as the other three. Pen width is fixed at 2, the window's default. The label uses formatName(look.format), the scale, and "smooth" when it applies, so the four rows can be told apart in the report. Items processed is iterations times kFrames + 1, matching the frame count. Timing is real time in milliseconds, with 3 repetitions and aggregates only. That is fewer repetitions than the BMP benchmark, because the scaled smooth case is probably much slower. The file needs frames/FrameFormat.h, and I'll put unistd.h back in sorted order while I'm in the includes.

The comment above RunOverPlain says "the two above", which stops being true once a new benchmark sits between them. I'll name FrameRunN99 and PlainWrites explicitly. Edge cases: scale 4 on a 160 by 120 canvas has to pass whatever size limit checkFrameLook enforces, and I still need to confirm that the sink accepts it. Each run also leaves files in the folder with a different extension per format. That should be harmless, but I should check it doesn't interfere with filesOfRun, which reads back what a BMP run writes.